Writing a result to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong on Linux today. The tool follows the link and replaces whatever file the text names, which may be the very file the shell is appending to. When the descriptor is a pipe, the link text is something like "pipe:[1234]" and the write fails. Such outputs should be written as streams, at the descriptor's own offset and in its own append mode.

Several other faults need fixing too:
- File names that are not UTF-8 are mangled.
- Full paths resolve ".." in the text, which is wrong after a link.
- Files the tool writes together can end half-changed. One refused or failing file should leave all of them untouched.

Today every name crosses between UTF-16 and the system through Utf16ToUtf8 and U16. A directory entry whose bytes are not valid UTF-8 therefore comes back as a different name, and a later open or rename misses it. I want one pair of helpers, native and fromNative, built on FileNameToBytes and FileNameFromBytes, and used everywhere: readdir results in ResolvePathCase and FindFiles, mkdtemp's pattern, CopyFile's source, ResolveLinks, and the folder of a path. The folder computation is repeated in several places, so a small folderOf goes through the same pair.

The output problem comes from followLinks. It reads a link and joins a relative target to the link's folder, and writeAtomically then renames a temporary file over whatever that yields. For /proc/self/fd/1 the readlink text is either a real file, which must not be replaced, or not a name at all. I detect such a link with statfs on the link's folder, not on the link itself, because statfs follows the link. The check is whether that folder's file system has the proc magic. /dev/stdout passes through /dev first and reaches /proc/self/fd/1 on the next hop, so the chain still gets caught. The answer is ENXIO, the same one given for any entry that is not a regular file. Whole-file writes therefore refuse these paths instead of clobbering anything.

The outputs still have to be writable, so I add a stream path beside the whole-file one. ownDescriptorNamed walks the chain until it meets a proc link. It accepts only links whose folder has the same realpath as /proc/self/fd and whose name is all digits, nine at most. WriteStream then duplicates that descriptor and writes to it, which keeps the caller's offset and O_APPEND. Reopening the link would start at byte zero. Any other path is opened O_NONBLOCK so that a pipe with no reader fails at once with ENXIO rather than hanging. It must be a character device or a FIFO, and the non-blocking flag is cleared before writing. A regular file is never written in place there. IsStandardOutput compares device and inode with descriptor 1 so callers can just write to stdout.

For several files at once I split writeAtomically into writeTemporary and commit around a PendingWrite that holds the temporary file, its target and the lock descriptor. ReplaceFiles runs in four steps:
- It checks everything first, using the same planWrite and planDeletion checks that WriteWholeFile and DeleteFile make.
- When there is more than one file, it saves the old bytes, or the link text for a link about to be deleted.
- It writes every temporary file, so a full disk stops the change before anything is touched.
- It renames and unlinks.

A failing step discards the later temporaries and puts back the earlier changes on a best-effort basis. The index of the failing file is reported. MayReplaceFile reuses planWrite and also asks whether the target's folder is writable and searchable.

FullPath currently uses lexically_normal, which folds "a/link/.." into "a/" although the link may point elsewhere. I keep ".." and drop only "." and empty parts. A trailing separator is kept, and the root comes out as "/". The header comment says so, and notes that Windows still resolves both. EntryKindOf leaves this file. The tests call a KindOfEntry from an EntryKind header instead, and its callers probably still need a look.

Tests should pin down several things. A joint write and delete lands whole. A read-only companion, a folder in a file's place, or a file-size limit standing in for a full disk each leave every file as it was. The error numbers are EACCES, EISDIR and EFBIG. Directory listings in the tests should compare raw bytes on Linux, so that names that are not UTF-8 are checked as they are.